Case folding for names is written out by hand in several places, including the INI file's section and key lookup, test helpers and the fakes. Each copy could drift from how the platform compares names. Names should fold one way everywhere. Saving an INI file should also still report success or failure now that the atomic write returns a result rather than a plain bool.

In the INI file, `folded` copies the name and maps only 'A'–'Z' to lower case, byte by byte, with `std::transform`. The fakes and the power-scheme test each have their own lowercase helper built on `std::tolower`, and `sim` declares its own `iequals`, `iless`, `toLower` and `toUpper`. These are separate definitions of one rule, and the `std::tolower` copies may depend on the locale where the INI one does not. I want a single platform header for letter case and I'll have `folded` call `toLower` from it. I'm keeping `folded` as a thin wrapper so its callers in this file stay as they are. I still need to check that the shared `toLower` folds ASCII only, so bytes above 127 pass through unchanged as they do now.

Separately, `writeFileAtomically` now returns a result object instead of a bool. `saveToFile` keeps its bool contract by returning `.ok()`. A test should pin down that mixed-case section and key names still match, that non-ASCII bytes survive folding, and that a failed save returns false.